The driver test helpers only know two LAN transports to quarvel-sim, raw SOCKET and VXI-11. So the driver and VISA tests can't be run over HiSLIP. That leaves the HiSLIP path untested against the simulator. Driver tests should be able to pick HiSLIP as a third transport, connect through the simulator's HiSLIP resource and be named sensibly in parameterised test output.

Right now the `Lan` enum has just `Socket` and `Vxi11`. `LanName` is a ternary that returns "Vxi11" for anything that isn't `Socket`. `OpenSim` has a VXI-11 branch that can bail out with false before opening `sim.Vxi11Resource()`. Every other case opens `sim.SocketResource()`. If I add `Hislip` to the enum and touch nothing else, it silently gets named "Vxi11" and opens the SOCKET resource. The tests would then pass over the wrong transport.

So I add `Hislip`, and I turn `LanName` into a switch over all three values, with a fallback return of "?". A switch lets the compiler warn if a fourth value is ever added, and the fallback keeps non-void control flow happy. In `OpenSim`, the non-VXI-11 fall-through picks `sim.HislipResource()` for `Hislip` and stays on the socket resource otherwise. This probably needs `SimProcess` to expose that resource and the simulator to be started with a HiSLIP port. The file's header comment should stop saying "two" transports. The parameterised VISA suite should instantiate over all three values, which checks that the names come out distinct.